On the labels tab, the water-hazard group box sits further right than the rest of the tab needs. The form also keeps no list of the label codes for the current entry's label row, so other panes cannot easily use them.

Today `createLabelPanes` puts `gbB19` at x 546. `fillLabelRow` sets `imgWGK`, lays out the captions and shows the label pictures from `labels.row`. It does not keep the code of each place, so any other code that needs them has to read the label row again. I want a `LabelCodes` member next to `labelCaptions`, refilled on each fill from `labels.row.places` in place order. It has to be cleared first, or repeated fills would add to the old codes, and a row with no places would keep stale ones. `LabelList` stays a separate thing: the items of the entry's labels including the water-hazard mark. It moves in the header, with its comment reworded, to sit with the carriage members.

I move `gbB19` left to x 426 and leave its size and contents as they are. I still need to check that the panes to its left end before that point. A test should check three things. After a fill, `LabelCodes` equals the place codes in order. A second fill with another row replaces the list rather than adding to it. `gbB19` sits at 426, 120.